The season score window's handlers still carry form-event names such as frmScoreAll::Form_Activate, Score_Click and cmdCancel_Click. These describe widget events, not what the code does. The names should say what each action means, so callers, tests and the command-line scoring path read clearly.

ScoreAllWindow wires its buttons and its ActivationGuard to handlers in the frmScoreAll namespace. Form_Activate points Dir1 at the current pool directory, calls Dir1_Change when the directory differs, hides the web view and runs Score_Click. Score_Click calls scoreAll with kScoreAllThreads. cmdCancel_Click hides the window. The behaviour is fine; only the names are a problem. I am renaming the namespace to season_report and the handlers to onActivated, onPoolChanged, scoreSeason and close. The options dialog's namespace appears to be getting the same treatment elsewhere. scoreAll keeps its name because it is already descriptive.

This is a pure rename, so the user-facing message strings stay as they are. That includes "An error occured in Sub Dir1_Change() Scoreall. ", which the tests compare exactly. Every caller has to follow: this window's connects, the header and its comments, the tests, the benchmarks and the scoring command's fallback call. The tests should still pass unchanged apart from the names. I also rename one test case to match.